The command-line tool accepts --share, but all it does after pairing is print "share: not available yet". It should stream the primary screen (from DISPLAY) to the device once paired. When --duration is given with --share, the time should count from the moment the stream actually starts. On Ctrl+C or at the end of that time, the tool should stop the stream properly before disconnecting. It should report when the device ends the stream itself, or never starts it. Without this, the tool cannot be used to check whether screen sharing with a device works from start to finish.

Right now runCli sets the password, starts the pairing attempt and loops over events. On TDH239_CONNECTION_OK it sets endAt to the pairing time plus durationSeconds. If --share was given, it only prints a placeholder. SELECT_THREAD_EVENT_START_ENC and STOP_ENC are logged as "encoding started" and "encoding stopped" and nothing else happens. An interrupt or the end of the duration breaks out of the loop at once with kExitPairedAndEnded. So nothing ever asks the device for a stream, nothing tells the session what to capture, and a run that ends mid-stream just drops the connection.

The stream needs three things. First, before pairing, the session has to know the screen size and capture area. I'll query the primary screen through the platform screen-metrics helper (its exact contract still needs a look), pass the size to TDS_SetSysMetric, and set the capture area through the handler from TDS_GetSetCaptureHandler. Second, after CONNECTION_OK, a call to TDS_ReqToStartEncoding. Third, at the end, TDS_ReqToStopEncoding followed by a wait for the device's STOP_ENC. If there is no X display, I'd rather warn that the stream will be a still black picture and carry on than refuse to pair. Pairing alone is still worth testing.

I'll track the run with a small state value (None, Starting, Streaming, Stopping) rather than more booleans, because the loop's decisions depend on which phase it is in. Stopping is checked first. Once a stop is requested, a second Ctrl+C or the duration running out must not cut the wait short. Only the device's acknowledgement or the two-second stop deadline ends it, and on the deadline the run still exits as paired-and-ended with a note that no acknowledgement came. When an interrupt or the end of the duration arrives while Streaming, it issues the stop request and continues the loop instead of breaking. When START_ENC arrives, it resets endAt, so the duration covers streaming time rather than pairing plus negotiation. A request-stop lambda keeps the interrupt and timeout paths identical.

There are several edge cases. If the device never answers the start request, I'll say so once after five seconds and keep waiting rather than give up. Only a timed run that ends while still Starting prints that the device never started the stream. An interrupt while Starting falls through to the existing paired branch. If the device sends STOP_ENC on its own, that is a normal end: I report how long the stream ran and exit with kExitPairedAndEnded, the same as when we asked. A CONNECTION_CLOSE while Streaming or Stopping first reports the stream's length, then still exits as connection lost. I'll factor the duration-to-time-point conversion into a helper, since it is now needed in two places.

Outside this file, the usage text has to change. --share no longer says "not available yet", --duration has to explain that with --share it counts from stream start and stops the stream before disconnecting, and the exit-status line should state that a device-initiated stop still gives 0. The device's encoding parameters are not exposed to us here, so the "stream started" line only says we encode at what the device asked for.

Tests with a fake session should cover these points:
- START_ENC resets the duration clock.
- An interrupt while streaming issues exactly one stop request and waits.
- A missing stop acknowledgement ends the run after the stop limit with status 0.
- A device-initiated STOP_ENC also exits 0.
- The start-request warning appears only once.
- A timed run that never starts reports that the device never started the stream.
- Running without a display still pairs and prints the black-picture warning.